The `pack` command cannot write its icon or cursor to standard output, so it cannot feed another tool in a pipeline the way `apply` and `convert` can. It should accept OUT "-" together with `--to ico` or `--to cur`. Separately, when an icon file on disk is refused because it is too large, the message gives only the reader's generic failure. Reading from standard input already names the byte limit. The file case should also say that the limit was exceeded, with the file's size and the limit, so users know why the file is refused.

Today, writing a document to "-" works only inside `WriteOutput`. It looks up the format for the stdout kind word, makes a private folder under the temporary directory with `mkdtemp`, and runs `format->Writer` on "out.EXT" there. On success it reads the file back and copies the bytes to standard output. That mechanism is tied to a `Document` and a format's writer. `pack`, however, writes either raw bytes through `WriteFileAtomically` or a set of pages through `SaveIconSet`, and neither is a `Document` writer.

I considered adding to `WriteOutput` overloads for bytes and for icon sets, but that would duplicate the folder handling. Instead I am pulling the folder-and-copy part out into `WriteThroughStdout`. It takes an extension and a callback that writes to a path. `WriteOutput` then just passes a lambda that calls `format->Writer`, and `pack` passes lambdas around `WriteFileAtomically` or `SaveIconSet`. The callback's own refusal comes back unchanged, as the existing behaviour does. The declaration goes in the header with the includes for `<filesystem>` and `<functional>`. `pack` needs `--to` added to its options and usage text. It must also reject `--to` unless OUT is "-", and choose the format with `FormatOfKindWord` for "-" so the existing ico/cur check still applies.

For `OpenIcon`, `ReadIconFileBytes` already refuses the file, but its message doesn't say why. I'll keep that message and, only when `std::filesystem::file_size` succeeds and reports more than `kMaxIconFileBytes`, append a line with both numbers in English and Japanese. When `file_size` fails, or the size is within the limit, the refusal stays exactly as before, so I won't guess at the cause. The stdin branch already has its own limit message and stays as it is.

Tests should check several things. `pack a.png - --to ico` emits the same bytes as writing a.ico, both with `--sizes` and without it. `--to` with a real OUT is a usage failure (exit 2). Opening an oversized .ico names its size and the limit. A small but malformed .ico gets no size note.